Reading the overview files while exporting holds more memory than it needs. Assembling the pipe runs copies every segment list, even though most runs only ever grew at their end. The builder's scratch state also stays alive while pipe tags are matched. The wanted outcome is a lower memory peak and less copying, with the same runs in the same order.

Today TakeRuns walks runs_ by const reference. For each run it builds a fresh vector from reversedFront in reverse, then appends back. That is a full copy of every run, even when reversedFront is empty, and that is the usual case because most runs only extend at the end. The originals stay alive until runs_.clear(). In ReadOverviewFiles the builder and the pathOfSegment map also live on through MatchRun. I'll iterate by mutable reference and move run.back straight out when reversedFront is empty. Otherwise I keep the copy-and-join, then reset the run with run = Run() so its storage goes before the loop ends rather than only at clear(). runs_.clear() and byFirstStart_.clear() still run afterwards, so the builder ends empty either way.

Separately, I'll pull the run-finding part into a helper in the anonymous namespace that returns builder.TakeRuns(). Its locals are then freed before matching starts. A test should check that runs grown only at the end, and runs grown at the front, come out in the same order and with the same contents as before.